Appending a catalogue "by time" to the raw data grid pairs lines with rows wrongly. It sorts the grid's rows and the catalogue's lines together as text and joins each neighbouring pair. So one missing or extra sheet shifts every later line onto the wrong candidate, and the rows are rewritten in a new order.

Each catalogue line should join the row of the candidate it was scanned with, and every row's existing cells should stay as they are. Lines with no matching row should be left out and reported, exactly as the sibling-catalogue append already does. Both paths should give the same results.

The sibling-catalogue append already matches lines to rows correctly. It finds the grid's key column, which is the first column after the first whose lowercased header contains "image" or "timestamp". It finds the key field in the catalogue's first line the same way, except that "image" is matched against the raw field and only "timestamp" is matched lowercased. `RowsOfLines` then gives each line its sheet row or 0. It sorts the keyed rows, which ignores the grid's own order, and looks for the first row whose key is not below the line's (page before the open one) or the last row whose key is not above it (page after). A row keeps only the nearest line, so a candidate whose open-page sheet is missing finds no row instead of taking a neighbour's. Lines that are left out are gathered into a message.

`RawDataTools::AppendCatalogueByTime` does something much weaker. It prefixes each grid row and each catalogue line with its quoted key and sorts the lot case-insensitively. It drops duplicates, then merges entries two at a time and writes the results back over rows 1 onward. This only works if every row has exactly one line right next to it in sort order. A missing sheet, an unkeyed average row or a duplicate throws off the pairing for everything after it, and row order changes as a side effect. That is the bug.

Rather than write a second matcher, I'll move `RowsOfLines` out of this file's anonymous namespace, and the key-column search, the key-field search and the left-out message out of the sibling append, into a shared scan-order unit, and have both appends call it. This file then loses its `<map>` include and its local loops, and the message text moves over unchanged. Copying the logic into `RawDataTools` would be quicker, but the two copies would drift. The existing copies already differ slightly: one uses `Lower`, the other `LowerCase`. I should probably confirm that the two behave the same before the shared one takes over.

The time append also needs to know whether the catalogue's page comes before the open page. I'll add a helper that compares the open template's stem with the catalogue's parent folder name using `SplitPageName`. It counts as "before" only when both names parse, the set names are equal and the page number is lower. That means `SplitPageName` has to leave the anonymous namespace in the page-overview code, and `Stem` stays private there. The sibling append may decide before/after its own way, and that is worth checking so the two agree.

Edge cases follow from the shared code. Rows with a blank key take no line. Lines with an empty key are skipped and get row 0, so they are reported as left out. When two lines reach the same row, the one nearest in scan order wins. For the time append I'll drop blank lines before splitting and read the key field from the first non-blank line. I'll report each unmatched line as the file's path followed by its key. I'll also need to look at how the header line itself is handled, so it isn't written into a row or reported by mistake.

Tests should cover the following:
- A grid and catalogue where one candidate's open-page sheet is missing: that candidate's lines are left out and every other line lands in its own row.
- The same data with the grid sorted in a different order gives the same rows.
- Average rows without keys stay untouched.
- A page before the open page and a page after it each match the correct neighbour.
- The left-out message begins with the same sentence and lists lines separated by CR-LF.
- The sibling append behaves exactly as before the move.